The grid code asks "is the mouse over a row or column sizing edge?" in several places: the base grid's cursor lookup and its Sizing check, and the dataset grid's mouse-down handling, both for double-click width fitting and for traced column sizing. Each site copies the same setup of draw info plus four throwaway variables, and the copies disagree on small details such as the starting index. I want one shared way to get this answer so the sites cannot drift apart, with no change in how sizing, cursors or double-click fitting behave.

Today every caller builds a TGridDrawInfoMv, runs CalcDrawInfo, declares a state plus index, pos and ofs locals, and passes them all to CalcSizingState by reference. In TCustomDBGridMv::MouseDown this happens twice, once on a left double-click to decide whether dghDblClickOptimizeColWidth should call FitColumnsForSizingEdge, and once under dghTraceColSizing to enter gsColSizing and record FSizingIndex, FSizingPos and FSizingOfs. CursorAt and Sizing in TCustomGridMv repeat it again. The dataset grid starts the index at -1, while the base grid starts it at 0.

I'll add a small protected struct on the base grid holding State, Index, Pos and Ofs, with defaults gsNormal, -1, 0 and 0, and a non-virtual helper that computes the draw info and fills the struct through CalcSizingState. CalcSizingState stays virtual and is still the one that is called, so any override keeps working. Making the helper a thin wrapper is simpler than changing CalcSizingState's signature, which subclasses probably override. Sizing becomes a check of FGridState == gsNormal followed by the helper, which also skips building the draw info when the grid is already sizing or dragging. Its result is unchanged. CursorAt keeps consulting the hit only in gsNormal. The -1 default matters for the dataset grid, because RawToDataColumn(sizing.Index) must reject a missed edge. In the base grid callers the index is not read, so the 0 to -1 change there has no effect.

Tests should confirm that a double-click on a column edge still fits the column when the option is set, that traced sizing stores a position mirrored by ClientWidth() under right-to-left alignment, that the cursor shapes are unchanged, and that Sizing returns false when the grid is not in gsNormal.